Writing a deal's marked hand texts is slower than it needs to be. Today every hand builds its text one suit at a time, writing a mark and then copying a holding. The DeepFinesse writer does the same. Both writers should produce exactly the same text they produce now, but with far less work for each deal, because these writers run for every board.

Today readWholeDeal packs each hand's rank letters tightly into letters_ at CardsPerHand * hand + i. holding() then slices letters_ using cardsBeforeSuit. Because of that, appendMarkedHandTexts has to put a mark and copy a holding for each of the 16 suit slots. I want the letter buffer to already have the final shape. Each hand gets one free byte before each suit, so a hand takes CardsPerHand + SuitCount bytes. A card then goes to HandWithGapsLength * hand + i + suit + 1, which works because the cards arrive sorted suit by suit. To get the suit cheaply I store it in CardEntry next to the letter and points, in the same constexpr table. A writer can now copy the whole buffer once and drop marks into the gaps. The gaps stay 0 unless a writer overwrites them. I prefer this to copying fixed-width blocks per holding, because it removes the per-holding copies from appendMarkedHandTexts.

holding() now starts one byte past suitGap, and the slack after the buffer must still allow 13-byte reads from the last holding. A void is the edge case: two gaps sit next to each other. For the DeepFinesse text that layout is only used when the hand has no void, and voids stay on the old path. Tests should compare both writers' output, byte for byte, against the current output. They should include deals with voids and with long suits in the last hand.